The test harness launches the application under test directly. If another copy of the program is already running on the same machine, its single-instance check finds that copy and the tests misbehave. Each test run should get an application instance isolated from other running copies, where the system allows it.

Right now the harness sets up stderr handling on the QProcess, starts APP_PATH with no arguments, waits up to 5000 ms for it to start, and then opens the X display. The program's single-instance logic probably relies on System V IPC keys. Those are machine-wide, so a developer's own running copy, or a parallel test job, collides with the instance under test. I want the test app in its own IPC namespace, which `unshare --ipc` provides. Patching the app's key logic or randomising keys would touch product code just for tests. A private namespace isolates the app without changing it.

`unshare --ipc` can fail, for example without privileges or on systems lacking the tool. So I first probe it by running `unshare --ipc true` through QProcess::execute, and launch through unshare only when that returns 0. Otherwise I fall back to the direct start, so the harness still works, just without isolation. The stderr channel settings stay as they are. Tests should confirm the app starts either way and that a concurrently running instance no longer interferes.